The leak checks in our tests depend on the platform layer counting live memory blocks and open files, but only part of that works. The Windows build counts nothing. The POSIX build never counts the files it opens or closes, and it always searches for the test hooks, even in the plain build that ships. The block layout is also exposed in the public header, so test code reads a block's size straight out of the header. I want counting to work the same way on every target, with no hook code in the plain build, and a supported way for hosts to ask how big a block is.

Today the POSIX layer's Hooks() always calls dlsym(RTLD_DEFAULT, kHooksSymbol), whether or not this copy of the layer is instrumented. The in-memory file table, OpenMemoryFile and MemoryFileOf are also always compiled. File opening in CreateNewFile and CreateFileA, and CloseHandle, never touch the hooks' openFiles count. The Windows layer is a set of thin pass-throughs with no hooks at all. BlockHeader, kBlockMagic and kBlockDataOffset sit in platform.h under #ifndef _WIN32, and the fuzz support's BlockSize casts an HGLOBAL to platform::BlockHeader to read its size. That only works on POSIX, and it ties outside code to a private layout.

To fix the layout problem, I'll move BlockHeader and its constants into the anonymous namespace of the POSIX source. Then I'll add platform::GlobalSize to the public surface, returning 0 for a missing block. On POSIX it reads header->size through HeaderOf. On Windows it forwards to ::GlobalSize, but checks for nullptr first so both targets give the same answer for "no block". The header comment changes to say the layout is private and that hosts should ask GlobalSize. The fuzz helper drops BlockSize and calls GlobalSize.

For the hooks, I'll gate them on KORVO_PLATFORM_HOOKS in both sources. In the plain build Hooks() returns nullptr, so every `if (hooks)` branch folds away. On Windows the instrumented lookup is GetProcAddress on GetModuleHandleW(nullptr), the same symbol the POSIX side finds with dlsym. I could leave the memory-file code always built and rely on Hooks() being null, but I'd rather not ship it. So the plain build gets a stub MemoryFile struct, a MemoryFileOf that returns nullptr, and an OpenMemoryFile that returns nullptr. CreateFileA and CloseHandle still compile, and the stubs send them straight to the descriptor path.

The open-file counting goes through one helper, CountOpenFile, which adds +1 when the layer opens a file and -1 when it closes one. On POSIX it runs only after a descriptor really exists: after the EINTR loop in CreateNewFile, and after the later checks in CreateFileA have passed. A failed open counts nothing. For a memory file, the lookup can return a served handle or INVALID_HANDLE_VALUE, so I count only a real handle. CloseHandle decrements for any handle other than INVALID_HANDLE_VALUE, before it tells memory files from descriptors. On Windows the open wrappers count only non-invalid results, and CloseHandle decrements only when ::CloseHandle succeeds. Windows GlobalAlloc adds to liveBlocks and liveBytes when the allocation succeeds. GlobalFree reads ::GlobalSize before freeing and subtracts only when ::GlobalFree returns nullptr, since the size can't be read afterwards.

Some things still need a look. I believe the POSIX GlobalAlloc and GlobalFree already keep liveBlocks and liveBytes, but I should confirm that. CreateFileW on POSIX may go through CreateFileA or may need its own count. And the test_hooks.h header has to build on Windows with openFiles, liveBlocks and liveBytes present.

The test should run on every target. It allocates moveable blocks of 1 byte, 1064 bytes and 1 MiB, and checks that GlobalSize matches, that liveBlocks and liveBytes rise by exactly one block and its size, and that both return to where they started after GlobalFree. GlobalSize(nullptr) should be 0. It then opens a scratch file and checks that openFiles goes up by one and back down after CloseHandle. A failed open of a missing path must leave openFiles unchanged.